infer_charges currently checks, on every call, whether the weights carry their transposed copies, and if not copies the whole weight set and transposes it. That adds cost and a second code path. Decoded weights should always arrive with the transposes filled, so inference can use them directly, and the header should say where they come from.

Right now infer_charges compares the sizes of wt_in, wt_out and each layer's wt_self and wt_neigh against their untransposed counterparts. If any size differs, it copies the whole EspalomaWeights into a local, rebuilds every transpose with transposed(), and points w at that copy. The comment says bundles decoded elsewhere may lack the copies. That means a full weight copy on any call with incomplete weights, plus a fallback path that hides where the transposes are supposed to come from. I want from_bytes to be the single source: it fills wt_in, wt_out, wt_self and wt_neigh. Inference then binds w straight to the passed weights.

The header comments on SAGEWeights and EspalomaWeights should record that contract. I still need to confirm from_bytes fills every transpose for every layer. I also need to find any code that builds EspalomaWeights by hand, probably tests, because without the fallback that code would now read empty transposes. A test should decode a bundle and check that each wt_* has the same size as its source matrix and is its transpose.